The exit-status tests still reach the DM layer through the old seam: a pointer-returning connection accessor and a factory that hand-builds a DmSessionSeam only to inject a broken-installation reason. They should use the real session and describe the installation directly, so the tests follow the code the engine actually runs.

Two exit-status tests still speak the seam's language. ALostSessionBreaksTheCycleOff drops the application from inside the yield hook through seam_->connection(), which returns a pointer. ABrokenInstallationFailsTheStartWithItsReason sets parts.make_dm to a lambda that builds a DmSessionSeam with a null client, the "/x/dm.conf:3: unknown back end 'foo'" message and "PC1". Elsewhere the fixtures now hold a Session built from an InstallationChoice, and its accessors return references. So I switch the hook to session_->connection().LoseApplicationForTest(). For the broken start I set parts.installation to a null client carrying the problem text, which leaves building the session to the engine instead of the test.

The fixture behind these tests probably still needs a look, so that it really exposes session_ and that BuildReal accepts parts.installation. The assertions stay as they are. The first test must still end in kExitBrokenOff once the application is lost. The second must end in kExitFailed and log the dm.conf reason exactly once, which shows the problem string still makes it from the installation into the failure message.